After NameList::sort(), the starts point into the name block in sorted order, but the names themselves stay where they were. A later pass over the sorted list then jumps around memory on every name. Counting or scanning should read the names front to back, and the sort should release any working state it no longer needs.

Right now sort() fills block.starts from items[i].head in sorted order, and that is all it does. The byte buffer block.bytes is left in its original layout, so each name sits wherever it was first appended. Anything that walks starts in order ends up making scattered reads across the block. On large lists that means cache misses, and on a virtual machine probably page walks as well. The items vector also stays allocated after sort has copied what it needs out of it.

I'll clear items once starts is filled. Then I'll rebuild the bytes into a fresh vector, reserved to the old size. For each start I copy the NUL-terminated name, using strlen plus one so the terminator comes along, and I point the start at its new offset. Swapping in the new buffer keeps the update simple, so I don't attempt an in-place permutation.

The rebuild assumes every start points at a NUL-terminated name inside block.bytes. It also assumes no name is shared by two starts, because a shared one would be copied twice. That case still needs a look.

A test should sort a list, then check that every start's string is unchanged and that the starts are increasing and contiguous.